The sources do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are packed onto the same line as the signature. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the XEVFilter destructor's fputs call runs past the column limit. XEVFilter::IsFinal and XEVFilter::onEndOfStream are written as one-line bodies, while the formatter's configuration probably forbids short functions on a single line. The same pattern shows up in XEVObserver, XEVFrameProducer and the observer tests: long throwError and EXPECT_EQ calls, and one-liners such as hasReadingThread and AlignedFree::operator(). So I am reformatting the whole set rather than just this file.

I am only rewrapping arguments and expanding bodies onto their own lines. Message strings, including the "CriticalError : ..." text that tests compare exactly, stay byte-for-byte identical. Adjacent literals keep their split points, so the concatenated text does not change. Logic, abort order and return values are untouched. The check is that everything builds, the existing message-matching tests still pass, and the formatter reports no further changes.